Writing with "must be new" refuses at open when the target exists, but that check can be out of date by the time the file is put in place. The outcome should rest on the final step alone. Replacing files should also keep the old file's mode, including set-id bits.

Today `prepare` runs `fstatat` on the target and returns EEXIST when `mustBeNew` is set. That check says nothing about the name at commit time. Since commit only links where no name is, I want `mustBeNew` to skip the look entirely. `prepare` then resets `m_replacing` and `m_inPlace` and returns early, and the header comment says EEXIST now comes from commit. One edge case follows: a folder at the target no longer fails at open. It fails at commit with EEXIST instead.

The temp file is created 0600 while replacing, and `fchmod` runs before `fchown`, so a change of owner drops set-id bits. I give `createNamedTemp` an `ownerOnly` flag. `open` creates with the old mode, and `openNamed` keeps 0600 because its writer reopens the file by name. Commit then calls `fchmod` after the owner change. Tests should pin down three things: EEXIST at commit with the existing file untouched, the kept mode and set-id bits, and 0600 for `openNamed`.